The compression-bomb thresholds are fixed defaults inside the gzip inflation settings, so someone extracting an archive cannot tune them, and testing the bomb check means inflating well over 128 MiB. These ratio limits should be set per extraction along with the size and member caps, and they should be honoured on every gzip path.

Right now the fuzz harness builds its extraction limits from just a byte cap and a member cap. It then makes a separate default inflation setting and copies in maximumBytes, with ratioFreeBytes set to 1 << 16. The maximum ratio is never set and so falls back to whatever the inflation default is. UnpackGzip behaves the same way: it overrides only the byte budget, so the ratio-free allowance and the maximum ratio always come from fixed defaults. The ratio settings now belong on ExtractionLimits, whose defaults become 128 MiB free and a ratio of 100. The inflation struct's fields default to zero, so every caller must pass all three values explicitly and none can quietly inherit a stale default.

In the harness I therefore build the limits with 1 << 16 free bytes and a ratio of 100. The inflation settings are then initialised as a whole from those limits rather than changed one field at a time. The bomb test shrinks to 16 MiB with a 4 MiB free allowance. It should check that all three bomb cases still report "compression bomb" and that at most 5 MiB reaches disk.